The manager finds the keyboard and owns its ports, but it can hardly talk to it yet. It only forwards raw messages with a fixed 2 ms sleep after each one, so long runs of messages drift slower than one per 2 ms. It keeps no copy of the control assignments or global settings. It cannot ask the keyboard for a value and wait for the answer, and it ignores every keyboard message except the identity reply. The editor needs all of these: to read settings from the keyboard, edit them locally and write them back and store them. Malformed SysEx must never reach the hardware.

Today sendToKeyboard checks under stateLock that there is a keyboard output, sends the message at once and then sleeps a fixed pauseAfterSendMs of 2. The only other traffic handling is handleKeyboardMessage, which reacts to the identity reply by identifying the keyboard and triggering the async update that closes the other inputs. Every other message from the keyboard goes nowhere. Beyond raw sendMessage, nothing lets the editor build, request or store a parameter.

The editor needs the manager to be its whole link to the keyboard. That means a cache of each control's six parameters plus the globals and curves, and a sender for each message in the catalogue. It also needs a blocking query that returns the keyboard's reply, and listener notification for pads, knobs and similar events. I will hold the cache in a ValueCache member, decode events with a KeyboardMessageInterpreter, and leave message building to the new static builders on OrvaneMidiMessage49. The manager stays thin: each sender is one call into sendToKeyboard.

The fixed sleep is the pacing problem. Each pause starts after the send and after any scheduling delay, so the error adds up over a long dump. I will keep a running pacingDeadline instead, so each message waits until the previous deadline plus pacingMs. If a pause overslept by no more than maxPacingCatchUpMs (0.5 ms), the next deadline follows on from the last one and absorbs the delay. If we are later than that, it restarts from now, so an idle gap never turns into a burst. This needs clock.getMillisecondCounterHiRes and clock.sleepUntil, and I still need to confirm the Clock interface and its test double provide both. A separate sendLock serialises whole sends, pacing included, because the GUI and a query may send at the same time and the deadline must be updated by one thread at a time. A guard at the top rejects any message that fails hasOnlySevenBitData, so a corrupted cache value cannot reach the hardware.

For queryValue I considered a per-query callback, but a pending slot under stateLock is simpler. The slot records the parameter, item and memory, and takeQueryReply runs on the input thread for each incoming message. Only a reply that isOwnSysEx and matches operationValue with those three values ends the wait, so a pad struck meanwhile is not taken for an answer. When the caller accepts any memory (probably a negative memory), the request still needs a 7-bit byte. For pad gains that is padGainMemory, and for everything else it is 0. If the request could not be sent, the loop does not wait. Otherwise it polls every 5 ms up to queryTimeoutMs and returns -1 on timeout.

The edge cases are these. sendItemValue refuses items outside 0 to 10 and 0x30. sendItemSetting does nothing unless the device code is vantry, vantry61 or vorlo. sendAllToKeyboard skips the pitch strip (0x41) and skips negative cached values. If a send of one control's parameters fails, it stops that control's remaining parameters and goes on to the next control. It then sends the MIDI-channel global and curves 4, 1 and 3, and returns the result of the store. resetToDefaults restores the default assignment of every control and clears the firmware revision. The header needs the new members, the accessors and the pacing and timeout constants.

Tests should pin down the following. With a fake clock, a run of sends keeps a 2 ms cadence, and a late send re-bases the deadline rather than bursting. Non-7-bit SysEx is never sent and returns false. Sends return false without an output, and a query then returns -1 without waiting. A query ignores unrelated input and returns the matched value, and times out to -1. The dump skips 0x41 and ends with the store.